Clients can now send their own SQL text, and on the SQLite backend that text has to be held to firmer limits than the program's own statements. A client's query must be a single statement that only reads. It must not change any session setting or attach another file. It must never return sm_session, and sm_opr.passwd must read as NULL so that "select *" keeps working. It must stop at a deadline, stop when the caller goes away, and stop once its answer grows past a size limit. A client's command may run freely, but the session it ran on must not be reused afterwards.

Today the SQLite session has two kinds of work: prepared statements kept in cache_ and raw statements kept in rawCache_. Both run with whatever the text asks for. fetch steps until SQLITE_DONE and gathers every cell, with no limit on rows or bytes. Nothing watches a statement while it runs, so a slow query runs until it finishes. The rules for marking the session broken also differ by path. fail sets broken_ for IOERR, CORRUPT, NOTADB, CANTOPEN and NOMEM. The run path and the control-statement path set it only for the first three. None of them count READONLY, even though a session keeps what it found when it opened the file. I want a single breaksSession test used in all three places, and it should include SQLITE_READONLY.

I could try to inspect the client's text myself, but reading SQL reliably is a losing game. SQLite already reports every action to an authorizer while it prepares a statement. I'll install one with sqlite3_set_authorizer when the session opens, and let it act only while client_ is set. That way the program's own statements and PRAGMAs pass exactly as before. Inside a client scope it denies PRAGMA, ATTACH, DETACH and load_extension. It denies any READ of sm_session. For sm_opr.passwd it returns SQLITE_IGNORE, so the column reads as NULL rather than failing the query. Denial messages from SQLite are vague, so the authorizer records its own reason in refusal_, and fail throws that reason first. prepareClient checks the prepare tail with onlyBlanks to allow a single statement, and uses sqlite3_stmt_readonly to reject writes. I'm not using PRAGMA query_only, for the reason the read-only transaction code already gives: changing it expires every prepared statement.

For deadlines I'll use a progress handler that fires every kProgressSteps VM steps. That is simpler than a watcher thread calling sqlite3_interrupt. The handler compares the time with deadline_ and asks CallWatch::currentAbandoned() whether the caller has gone. It records stopReason_ so that an SQLITE_INTERRUPT surfaces as a timeout or a cancellation message. A ClientScope object installs the handler, sets client_, clears the earlier reason, and takes everything down again in its destructor, even when an exception is thrown. A timeout of zero means no deadline. The size limit goes into fetch as an optional bounds argument, and an AnswerSize counts each cell's bytes and checks each finished row.

Client texts can vary without limit, so they get their own clientCache_, with a byte budget of kClientCacheBytes. A text longer than kClientTextKept is prepared for a single run and finalized by a guard. Cached client statements were prepared while the authorizer was active. If SQLite reprepares one during a step, client_ is still set, so the same rules apply.

clientCommand goes through execute unrestricted, because any statement is allowed there. Instead it sets retired_, so that usable() returns false and the pool drops the session. The caller needs to tell a retired session from a lost one, so the session also reports lost() from broken_ alone. The interface gains clientQuery, clientCommand and a default lost(). The statement cache needs its byte budget, and AnswerSize needs to live somewhere shared. The PostgreSQL backend needs an equivalent of its own. Connection::guarded should retry on a fresh session only when lost() is true.

Tests should cover these cases. PRAGMA, ATTACH and load_extension are refused with the client-setting message. Reading sm_session is refused. "select *" from sm_opr returns passwd as NULL. Two statements, or a write, are rejected. A query that loops past its timeout stops with the timeout message, and one past its row bound stops with the too-large message. After clientCommand the session is not usable but is not lost. A very long text still runs correctly without being cached. The program's own PRAGMAs still work after a client query.